When a saved game is opened whose table is already won, it currently counts as a game in progress. The clock keeps running, and the table still accepts presses and double-clicks. When that game is later ended, it may be logged and recorded in stats and hi-scores as if the player had just won it. A won table should instead open as a finished game: the clock stops at the time already played, the table stays on view, and nothing is recorded. Also, a failed load should report failure rather than success.

Today startPlay deals through fnNewGame, restores the history counters and clears busy. It never checks whether the position it lands on is already won, so a saved game opened won leaves GameInProgress set and the clock running. Separately, applySavedGame returns void. When fnSetupTableChecked fails it just returns, and fnLoadGameFile then reports true even though no game was set up. I'll make applySavedGame return a bool and pass that result through fnLoadGameFile. In startPlay, after the counters are restored, I'll check fnIsGameWon. If it is won, I'll call a new fnEndFinishedTable.

I could call fnGameOver here, but it writes the games log, updates player stats, enters a hi-score and shows the game-won window. None of that is right for a game the player did not finish now. So I'll split fnGameOver: one helper for stopping the clock (show the final time, turn off the running commands), and one for leaving the game (empty hand, GameWon/GameInProgress cleared, StopRequested set, ClosingGame cleared). fnGameOver and the new function then share both helpers. The new function does nothing unless a game is in progress, and it marks FinishedTableShown.

Table input needs a guard too. Double-clicks currently bypass the press check. So I'll gather the conditions for acting on the table into fnTableTakesInput and apply it to both presses and double-clicks. I'll also clear IgnoreNextMouseDown when a double-click ends the game, so the next game's first press still acts.

Tests should save a scripted game once won and once with moves left out, using saveScriptedGame. They should check that opening the won save stops the clock and records nothing, and that the table then ignores input.